The unload tests check that unloading the library returns promptly while the writer is stuck on a byte. They do this twice, in two near-identical tests: one where the device answers every write with busy forever, and one where it never answers. The shared body is duplicated, so any fix to the scenario has to be made in two places, and the copies have already drifted. I want one test that runs the scenario once per device behaviour. It must still check timing, threads and descriptors for each case, and a failure must say which device behaviour it came from.

Today there are two tests. `ReturnsPromptlyWhileTheDeviceAnswersBusyForever` sets busy writes to `DeviceServer::kForever` before the child runs. It writes 'a', waits for three busy answers to that text write, and times `lib.Unload()` against `kPromptUs`. It then checks that the thread count and descriptor count return to their starting values, and afterwards that the device sees all handles closed within `kWaitMs`. `ReturnsPromptlyWhileTheDeviceNeverAnswers` does the same timing and resource checks. Before silencing the device, though, it waits for the greeting. It waits for the write to be unanswered rather than busy, and it has no all-closed check after the child. Apart from those points, the bodies are line-for-line copies.

I want one test with a small table of cases. Each case has a name used for the trace and the note, and a flag that says whether the device goes silent. Each iteration starts its own server and runs its own child, so the cases stay as isolated as two separate tests were. `SCOPED_TRACE` with the case name labels any failing expectation, and the note text still reads "unload with a busy device" or "unload with a silent device".

A parameterised fixture would also work. But a local struct array plus a loop keeps the cases next to the code that uses them, and it matches how I am folding similar pairs elsewhere, such as the cancel-byte and long-wait tests. The cost is that a failure in the first case does not stop the second from running. That is fine here, because each iteration sets up its own server, and with the trace the output stays readable. I should still confirm that `StartServer()` can be called twice within one fixture instance and that `server()` then refers to the fresh one. If the fixture only expects a single start, the loop needs a teardown step between cases.

The branches stay where the cases really differ. Busy-forever is configured before the child starts. Silence is switched on only after the greeting, since a silent device would otherwise never greet. The wait after writing 'a' picks `Answer::kUnanswered` for the silent case and `Answer::kBusy` with a count of 3 for the busy one. The all-closed check after the child stays limited to the busy case, exactly as before, so I am not adding an expectation for the silent device that I have not reasoned through.

One deliberate change is that the busy case now also waits for the greeting before writing. That should be harmless. The busy setting only affects text writes, so the greeting still arrives, and waiting for it makes the busy case start from the same known state as the silent one. If the greeting wait fails in the busy case, that points to a real setup problem, and I would want to see it.

The merged test has to pin down the same things the two tests did, for each device behaviour. Unload succeeds and takes less than `kPromptUs`. The thread count settles back to its value before loading, and the descriptor count matches its starting value. For the busy device, the server sees every handle closed. Failures must name the device behaviour through the trace, and the timing note must still report milliseconds per case.